The branch settings window only reads the "Ke dni :" date and time as typed (normalised) inside the Nastav click handler. Other operations, such as asking for the moment of a change, need that same current value. They should be able to get it without forcing a reload of the trees.

Today cb_Nastav_Click disables the button and normalises Datum_ke_dni and textb_cas. It joins their texts with a space and passes the result straight to m_seznam->nastavOkamzik before reloading. The moment the user has typed can therefore be reached only as a side effect of pressing Nastav. It can differ from the moment the trees were loaded at. The header comment for the new accessor says this outright. Code such as potvrdOkamzik, or the drag-and-drop moves, probably wants to propose what is currently in the boxes rather than the loaded moment.

I'll pull the normalise-and-join into a public okamzikOkna() declared in the header. cb_Nastav_Click will then just call it, so behaviour there stays identical. Normalisation remains inside the helper, so every caller gets the same canonical text. A test should check that a typed but unapplied date and time reaches the moment proposal unchanged.